The command-line tool can only report progress as a bar against a known total. Some jobs, such as downloading a logger's lines, have no known total. For these, users get no sign of progress until the job ends. We want a running count instead. On a terminal it should update in place. In a log it should come as occasional lines, with the final count always stated, but only once.

Today Progress has update(done, total), which redraws a bar with '\r' on a terminal and sets open_. It also has finish(), which ends an open line. Both assume a total. A download of unknown length has nothing to pass as total, so I'm adding a count(n, unit) beside them that tracks the last number written in written_. On a terminal every new n redraws in place. When stderr is not a terminal, writing every line would flood a log. So I print only when n crosses into a new kCountStep bucket, which the test expects to be every hundred.

The final count needs its own call, finishCount. In non-terminal mode the last value, like 250, may sit inside a bucket that was printed at an earlier number. It must be written unless it equals written_. That check also keeps a repeated call from printing twice. It covers an empty logger too: written_ probably starts at zero, so a count of 0 prints nothing. On a terminal it draws the count and then calls finish() to end the line. The tests should pin down the 100/200/250 output, the single final line, the empty case, and the in-place terminal redraw.